The reader fuzz harness does not import a sheet the way the window and the command line do. It hands each table editor only the records below row 1. So row 1, which can hold an entry and not column names, is never tried. The export's title lines and blank rows are never tried either, and neither is the mode where each entry is saved as it is taken. CSV files, the tables' own export read back as a sheet, are not fuzzed at all. I want the harness to run the real import path, in both saving modes, for every reader, CSV included.

Today the harness reads every sheet and calls `Import<Form>` with `sheet.records`. That builds a form with silent ports, calls `ClearForImport`, and passes the records to `canopen::ImportRecords`. The import now does more than that. `ImportSheet` rebuilds row 1 from `columnNames` and takes it as an entry unless the target's `HoldsColumnNames` says it is a header. Rows that `IsExportFiller` recognises are passed over and not counted. With `savedAtOnce`, the target's `KeyColumns` are checked through `ColumnInteger` before `TakeRecord`, so a bad key stops the import at its sheet row. Feeding only `records` skips all of that, including the code that turns column names back into cells and trims trailing empty ones. That code is where odd widths and empty names are most likely to cause trouble.

So `Import` takes the whole `Worksheet` and calls `ImportSheet`. It runs once with `savedAtOnce` false and once with it true. Each pass gets a fresh form, because the first pass leaves entries behind, and a fresh form keeps the second pass from depending on them. I also call `BeginImport` before `ClearForImport`, which is probably what the window does before an import. I still need to confirm that order against the window and the command-line code, so the harness matches them and does not invent a sequence of its own.

The `ColumnText` and `ColumnInteger` change matters here. A missing column no longer throws when the text is read, only when an integer is wanted. Sheets with short rows will now get further into `TakeRecord`, and the fuzzer should cover that path.

For CSV, the simplest route is a small reader class local to the harness. It reports one sheet and reads it with `ReadCsvSheet`. That lets the existing `ZANTOR_FUZZ_READER` machinery build a CSV target like the others, with `ZANTOR_FUZZ_ZIPPED` at 0, since a CSV is not an archive. The sheet name I give is "sdo". Every form imports the same sheet anyway, so the name only has to be one that `ReadCsvSheet` accepts. I still need to check that name, and to add the build target that defines the reader as this class. The header comment should say that CSV is among the readers and that the import runs as the window and command line run it.

The check that no cell lies beyond the sheet's width stays as it is. `AppError` is still caught around the whole input, while errors inside a record are caught by the import itself and end up in the report. What the import should do with title lines, blank rows and row 1 is pinned by the form unit tests: they check the counts, the entries taken, and the "stopped at sheet row" message in the saved-at-once mode. The fuzzer only has to show that none of this crashes or breaks the harness's invariants, for any bytes given to any reader.